The message mc_price gives when a ready-made path state has already moved is written inline in the pricing code. Other places that need to refuse a moved state should give exactly the same text. The aim is one wording for that refusal wherever it appears, so the messages cannot drift apart.

Right now, price checks ready->time() != 0.0 and builds the ValueError inline with PyErr_Format. It fills in the state's kind() and a float_repr of its time, and tells the user that a path state serves one valuation, from the pricing time, and that the same seed gives the same paths. The ready-path module is about to gain more checks on these states, such as ready_paths_stream for telling apart states that share a bit generator. Any of them that reject a moved state should use the same words. So I am moving the text into moved_state_text, which takes a ReadyPaths and returns a std::string, next to the other ready-state helpers, and declaring it in that header (which now includes string).

At the call site I switch to PyErr_SetString with moved_state_text(*ready).c_str(). Because kind() and float_repr were already passed as %s arguments, any '%' that comes from them was never read as a format directive, and with PyErr_SetString no part of the text is. The condition stays the same, and so does the return of nullptr. A test should check that pricing with an advanced state still raises ValueError with the same message: kind, time and wording.